The test that sends a card's identification reply of about 7 MB checks that the relay stays small by reading the process's peak resident memory from /proc/self/status. That figure is a high-water mark for the whole test process, so anything else in the run that grows memory can make the test fail or hide a real fault. It also says nothing direct about whether the reply was cut at the limit. I want the test to prove that the relay refuses the oversized reply and never holds or parses it whole, using something the relay itself reports.

Today the test records peak_rss_kib (VmHWM) before dialling the card. After the UserLogout arrives it checks that the peak grew by less than 64 MiB. VmHWM only ever rises and covers every thread in the test binary, including the emulated card and its controller, to which the test hands the 7 MB script it builds itself. So the check measures a mix of things, not the relay's own buffering. It can also pass or fail for reasons unrelated to the identification reply limit, and other allocations in the same process shift the baseline.

A better witness is the session's log. When it holds a reply it seems to write a line ending in "... (N bytes)", giving the length it kept. If I capture stdout around the dial and find the largest N on such lines, I can assert it is greater than zero and at most sl::tunables().relay_identify_reply_limit. That shows the reply was cut at the limit rather than read whole. I would rather build on this than try to sample memory more finely, which would still be noisy and tied to the platform.

Capturing needs care. Log lines are probably written by a separate thread, so I call sl::drain_log_lines(kDeadline) before GetCapturedStdout. I also must not ASSERT before releasing the capture, or a failure would leave stdout redirected. So I store the wait_for_function result in a bool, drain, collect the console, and only then assert. In the parsing I look for the last "... (" on a line and require the line to end in " bytes)", so other parenthesised text does not trip stoul. Requiring longest to be above zero stops the check from passing silently if the log format changes and nothing matches. The checks on UserLogin and on an empty card list stay as they are.

With the RSS check gone, peak_rss_kib has no other callers in this file, so it goes. The test name should now say the reply is refused and not read on, rather than that the relay stays small. This probably needs <sstream> and <algorithm> for istringstream and std::max; I still need to check whether the existing includes already provide them.